Some tests need a scratch folder outside the build tree, under /tmp. One case is a path that must be short. Another is a folder that every user must be able to enter. Today each such test writes its own mkdtemp-and-cleanup helper. The shared scoped temp-folder helper should let a test choose the parent folder, so these copies can go.

Right now the ScopedTempDir default constructor reads ZELK_TEST_TMP. If that is unset or empty, it falls back to test-tmp under the current directory. It creates that base, then builds a "t-XXXXXX" pattern under its absolute path. The runtime-folder tests and the PathTaken test can't use it, because the build tree may be too long for a socket path or closed to an unprivileged user. So each of them carries its own near-identical class with path() and join(). I'll add an explicit constructor that takes the base as a string. The default constructor will delegate to it through an immediately invoked lambda that picks the base. That keeps one body for creation and cleanup and avoids a second code path.

Next I replace ShortTempDir and ReachableTempDir with ScopedTempDir("/tmp"). The old reachable helper honoured TMPDIR and chmodded the folder to 0755. The test now has to do that chmod itself and assert that it succeeds. The old helper's destructor also chmodded "locked" back to 0700 before remove_all. I still need to check whether ScopedTempDir's cleanup copes with that folder, or whether the test must restore the mode itself. The header comment needs updating too.